When someone assigns an "open item" action in the mouse preferences pane to a file whose name contains a colon, such as "Meeting 10:30.pdf", or starts with "._", such as "._notes", the result is unreliable. The File Manager reads a colon as a folder separator and a leading "._" as another file's sidecar, so the saved alias probably cannot be made, found or kept. The action should accept any chosen file, show a name the File Manager reads as one name, open the file the user picked, and survive the clean-up that runs when the pane closes.

Assigning an item to a slot makes an alias file in the com.kelvane.mouse.files folder under the config directory, named after the chosen item. That name goes into the slot's data and into the outletPrefsItemToOpen field. Any later lookup and the clean-up when the pane closes both work from that name. If the item's own name is used unchanged, a colon probably splits it into folder parts, and a "._" prefix probably marks the file as a sidecar. Clean-up or lookup would then treat it as something other than the user's item, so the action would open nothing or lose its alias.

I want one function, MakeAssignedAliasName, that turns an item name into the alias name, so making, looking up and cleaning up all agree. The name is ASCII and fits a Str31. Each non-ASCII character becomes one "?", and each byte that is not valid UTF-8 also becomes one "?". A colon becomes "?", and a leading "._" becomes "?_". A name like ".notes" or "a._b" stays as it is, and an empty name stays empty. The result is cut at 31 bytes without splitting a character, so 30 n's followed by two é's gives 30 n's and a single "?".

I prefer this over escaping the name or keeping the raw bytes. An escaped name would grow past 31 bytes sooner and would be harder to read in the field. A single mapping also means two different items could share an alias name. I accept that, because the name is only a label and the alias itself resolves to the real target.

The pane test should cover slots 5 and 6. It picks each file through the open-item action and browseDidEnd, then checks that both the slot data and the text field hold the mapped name. It then calls OpenAssignedAliasItem with a stubbed LaunchServices opener and checks that exactly one open request went out, with the path of the real target. After ClosePane, both alias files must still exist, because the actions still use them. The lower-level tests pin down the mapping rules, including names like "12:00:00".